When the session log's file or folder disappears mid-session, the new log starts with only a generic warning that blames a deleted folder. Nothing in it says which session it belongs to. The restarted log should open with the session's start details and say whether the folder or only the log was gone, so it can be read on its own.

Today SessionEngine handles a restarted status by posting a user message and logging a warning. The warning is always "sessionLogRestarted" and always says the session folder was deleted. That record is queued behind whatever was pending, and it carries none of the sessionStarted fields: versions, source, configuration. A reader who finds only the new file cannot tell what session it continues. The folder wording is also wrong when only the log file was renamed.

I want a SessionEvent::sessionLogRestarted factory that copies every field from the original sessionStarted event and adds "gone" ("folder" or "log") plus a matching "message". The event is marked critical. The logger sets it as the head of the new file, so the engine stops logging its own warning and only posts the user message, now worded by SessionLogGone. I'm building the record from the started event's fields rather than repeating the arguments, so the keys stay in line with sessionStarted. Tests should check that the engine emits no effects for both kinds of gone, that each case shows the right user message, and that the record keeps the start keys.